When the screenshot tool runs under Wayland and the user copies the capture to the clipboard, the picture disappears as soon as the tool exits, because nothing keeps serving it. Under X11 this already works: the caller gets its exit status straight away, and a detached process holds the picture until someone takes it. The Wayland session should behave the same way, so that a copied screenshot can still be pasted after the window closes. A Wayland session should be recognised from the platform setting or from the Wayland display variable, just as an X11 session is.

Today `runCaptureKeepingClipboard` forks only when `mayRunOnX11` says yes. That function looks at `QT_QPA_PLATFORM`, or at a platform given on the command line, and accepts only names starting with "xcb". With neither set, it falls back to whether `DISPLAY` is set. On a Wayland desktop with no platform forced and no `DISPLAY`, the session runs in-process with `reportFd` -1, and the clipboard content goes away with the process. The child already checks the real platform again before it stays, through `servesOwnSelection` and `keepPicture`. So widening the guess is low-risk: if it guesses wrong, the child simply reports and exits. I rename the function to `mayServeOwnSelection`, and it also accepts names starting with "wayland" and a non-empty `WAYLAND_DISPLAY`.

Wayland needs two more things. First, the screenshot now comes from a portal, and its request should leave before the QApplication starts up. The runner builds the QApplication inside `runSession`, so the caller cannot do that work itself at the right moment. I add a `beforeApplication` hook that `runSession` calls just before constructing the app. I pass it through every path: the non-fork path, the pipe2 and fork failure paths, and the child. This way the source is always created in the process that uses it. Creating it in `main` before the runner would put it on the parent's side of the fork, which is probably wrong for a live portal connection. Second, on Wayland the keeper has to see the compositor echo the selection before it serves the picture. So right after the QApplication exists I construct a `ClipboardKeeper::SelectionWatch` and hand it to `keepPicture`. That function waits a bounded time for the echo and gives up if it never arrives.

Some edge cases. Platform names such as "wayland-egl" must match, hence the prefix check. If both `DISPLAY` and `WAYLAND_DISPLAY` are set, forking is still right. An empty hook has to be tolerated, so the call is guarded. The watch must exist before the session copies anything, otherwise it could miss the echo.

A test should check three things. With `QT_QPA_PLATFORM=wayland`, or only `WAYLAND_DISPLAY` set, the runner takes the fork path. With a non-matching platform it stays in-process. In each path the hook runs exactly once, and before the QApplication is constructed, including when pipe2 or fork fails.